A dataset holding a large table, around a million records, costs far more memory than the data it holds, and filling or closing it is slow. Every stored record keeps its physical field values as separate variants with allocations of their own, and spare buffer capacity is paid for before it is used. Writing records out converts each value through a variant even when it is already in the field's kind. Stored records should cost about the bytes they hold, filling and emptying should avoid per-record allocations, and values should be readable where they are stored.

Today each TBufferRecord keeps its physical fields as a vector of rt::Variant, indexed by FieldNo - 1 through SlotDoCampo, which also serves calculated fields by Offset. InicializarRegistro assigns that vector full of nulls. GravarInsercao either moves the working copy's vector into the stored record, when the working copy is the source and controls are disabled, or copies the whole record. The record array is a deque that grows by half its size plus one, and every slot exists as soon as the capacity does. On the way out, EscreverValorCampo asks the field for AsVariant and serialises that.

The cost comes from the layout. A variant vector means one allocation per record, often more for texts, plus each variant's fixed width, even for a two-byte smallint. Closing frees all of it one record at a time. Growing the deque creates empty records for capacity that may never be filled.

I will pack the physical values of each record into one block: a kind byte and a payload per value. Stored records get their blocks from an arena of large chunks that is freed all at once in InternalClose. The working copy keeps a block it owns and reuses it on the next insert, so on insert I compact a copy into the arena instead of moving the block, in both branches. Calculated values stay variants and may still move. The record array becomes lazily created chunks of a fixed size, so unused capacity costs only a pointer per chunk. I considered keeping variants and only pooling their vectors, but that still leaves the variant width and string allocations, and the serialiser could not read bytes in place.

The edge cases are mostly about ownership. A refused post now leaves the working copy's physical values untouched, because they were copied. Only the calculated values need to move back. An arena block cannot grow, so an edit that makes a stored value longer must move that record into a block of its own, and the arena space is simply left behind. InternalClose has to free blobs over only the slots that were reached, because going through operator[] up to Capacity would create every chunk. The arena is released only after the buffer, the working copy and the search record are cleared, since those may point into it. An empty stored value reads as null. Texts are still cut to the field's Size on write, so a read never truncates, and a stored text of the field's own kind is copied straight into the caller's buffer. Grow should stop at INT32_MAX rather than overflow.

SetFieldData splits into a calculated path that writes a variant slot and a physical path that writes text bytes directly or encodes a native value. The native conversion moves into a helper shared by both paths. GetFieldData reads physical values through the block and falls back to a variant for every value except a text of the field's own kind. A new StoredFieldValue override reports a value in place for string, whole-number, boolean and float fields when the stored kind matches the field. For any other stored kind it answers false, so the serialiser goes back to AsVariant. The serialiser needs to use it, and the header needs the TCampos member and the arena.

Tests should cover several things: insert, then edit a stored text to a longer value, then read it back; a post refused in AdicionarRegistro, checking the working copy still holds its values; closing and reopening after many records, without crashes; reads of each field type matching what was written; nulls reaching the stream as absent; and StoredFieldValue returning false for currency, date and widestring fields.